Opening phone backups goes wrong in a few ways. An encrypted backup whose key bag is missing still brings up the password prompt, although no password can ever open it, and the user never learns why. When the view moves off a phone backup (to another phone backup, to a ".sms" backup, or to a new read of the linked phone), the old backup's decrypted copies can be let go while the window's database connection still reads them. Linking a phone can also close the wrong store if a cancelled read is still running. Each case should behave cleanly and explain itself.

Today both paths that open a phone backup, loadPhoneDatabases and showPhoneBackup, test needsPassword() and then call askBackupPassword. That is fine when the backup has a key bag. When keyBag() is missing, though, the user gets a password prompt that cannot succeed, and a wrong-password outcome hides the real cause. PhoneBackup already keeps an errorString() for this case, so the fix is to check for the key bag first and show that text in a warning instead of asking.

Both call sites need the same rule, so I want one place for it: a member unlockIfNeeded(PhoneBackup&). It returns true when no password is needed. When the key bag is missing it shows the warning and returns false. Otherwise it returns whatever askBackupPassword returns. The callers keep their own handling of false. showPhoneBackup still calls leaveSourceUnloaded(). loadPhoneDatabases still just returns, which stays quiet for a cancel but now comes after a warning when there is no key bag. I declare it in the header with a comment on what false means.

The second problem is order of teardown. In loadPhoneDatabases, assigning the new backup to m_phoneBackup destroys the previous PhoneBackup. The existing comment in showPhoneBackup says a backup's decrypted copies go with it, so that destruction removes files the open store may still be reading. The same thing happens at m_shownBackup.reset() in showBackup and in showPhoneBackup. In every one of these places I close messageStore first, guarded because it may be null. In showPhoneBackup that close goes after detachPages() and before the reset, and in loadPhoneDatabases it goes just before the move.

The third problem is in detectIphone. When no backup is on display it calls closeLastMessageDatabase(). That probably closes whichever database was opened most recently. If the user cancelled a read that is still working on its own store, that store may be the one that gets closed, while the window's own connection to the phone's files stays open. Closing messageStore directly targets the connection that actually belongs to the window. I keep the backupOnDisplay condition as it is, so a backup on screen is still left alone when a phone is linked.

While I am here, phoneRequest() and showPhoneBackup build the same read-only SourceRequest field by field, with Names::FromPhoneBook plus the messages, book and WAL paths. I fold that into a file-local phoneDatabasesRequest(messages, messagesWal, book, bookWal), so the rule that a phone's databases are never edited is written once. showBackup builds a different request for ".sms" files and stays as it is.

Tests should cover several cases:
- An encrypted backup with no key bag shows the warning, never shows the password dialog, and in showPhoneBackup leaves the source unloaded.
- An unencrypted backup opens without any prompt.
- Moving from an encrypted phone backup to another phone backup, to a ".sms" backup, or re-reading the linked phone closes the store before the old decrypted copies are deleted, and the new source then reads normally.
- Linking a phone while a cancelled read is still in flight closes only the window's messageStore and leaves the other store untouched.
- The requests built for the phone and for a shown phone backup still carry ReadOnly access and the phone-book naming mode.